The installer decides whether a root directory is too long in its own check, apart from where the run's paths are actually composed. That check measures only the root's bin folder against the longest file name expected there. So its idea of "fits" can drift from the paths the run really builds, and the same limit lives in two places. I want a root that is too long refused by the same composition that builds every path of the run, in one place. Command-line handling should only make sure the root's text can name a folder.

Right now installer_set_up checks the root in two ways. It checks the root's text in check_given_root. Then it calls root_has_room, which composes "<root>\bin" and asks directory_has_room whether a separator and LONGEST_IN_ROOT_BIN more characters still fit a PATH_BUFFER_SIZE path. A relative root goes through make_root_full. That function resolves the root into a local FULL_PATH_BUFFER_SIZE array, runs the same room check, and strcpy's the result into the PATH_BUFFER_SIZE root_buffer. Both branches fail with MSG_ROOT_TOO_LONG. The early return after make_root_full exists only to avoid checking twice.

The trouble is that root_has_room is a prediction. It knows one constant for the longest name under bin. It knows nothing about the release file at the root, the versioned paths, or any file added to the lists later. The real paths are composed elsewhere. So the predicted limit and the actual one can disagree, and a new file name means remembering to update LONGEST_IN_ROOT_BIN. I would rather compose every root-derived path once, into the install layout, right after the command line. A root is then too long exactly when one of those compositions does not fit. The composing file takes this on with compose_root_paths, built on compose_path, so root_has_room and directory_has_room can go away.

In this file, I remove root_has_room and the final room check in installer_set_up. The if around make_root_full loses its braces and its early return. make_root_full now resolves straight into state->root_buffer. That buffer grows to FULL_PATH_BUFFER_SIZE in the header, so the local array and the strcpy are no longer needed. A full path longer than PATH_BUFFER_SIZE but within the platform's full size now resolves cleanly. The root composition refuses it afterwards. I note that in the comment above make_root_full. The PLATFORM_PATH_TOO_LONG case still reports PATH_BUFFER_SIZE - 1, the limit users actually meet. installer_fail moves to its own file (fail.cpp, as the header notes), so this file drops stdarg.h. The file_lists.h include moves into installer.h, since the layout's copy arrays need the list counts. I also drop the coverage exclusion comments here, so those lines count in the figures again.

The header's description of installer_set_up has to change. It now refuses a root "whose text cannot name a folder", not one that cannot be used. The old comment in installer_set_up said the root was checked before the start-up question on purpose. That ordering now depends on the caller running compose_root_paths before ask_startup_question and failing with MSG_ROOT_TOO_LONG when it returns 0. The main flow still needs a look to confirm that call and message are in place. Otherwise a silent or interactive run could ask its question for a root it cannot use.

Edge cases. The own-location root still fills root_buffer through root_from_own_path, and its truncation case reports PATH_BUFFER_SIZE - 1. I should check that it uses its own bound rather than the new size of root_buffer, which is now FULL_PATH_BUFFER_SIZE. A given absolute root is no longer measured here at all, only in composition. The versioned paths are checked later, once Install.ini supplies a version. So a root may pass the first composition and still fail on a long version, which is correct.

Tests should pin down several cases. A root exactly at the limit, where the longest root-derived path just fits, must be accepted. A root one character longer must be refused with the too-long message before any question is asked. A relative root whose full path lies between PATH_BUFFER_SIZE and FULL_PATH_BUFFER_SIZE must be resolved and then refused, not truncated. Any tests of root_has_room or directory_has_room move to compose_root_paths.